Walking a dataset one record at a time costs more per step than it should. Each MoveBy call and each ActiveBuffer lookup pays overhead that adds up over long scans. The per-step cost should drop, and behaviour should stay the same, including the deDataSetChange notification when a move fails partway.

ActiveBuffer is an out-of-line function in the source file that returns null when buffers_ is empty and otherwise indexes by activeRecord_. It runs on nearly every field access, so I am moving that same body into the class definition, where the compiler can inline it. TempBuffer stays out of line. In MoveBy, the scroll loop sits inside a block guarded by OnScopeFailure, which fires DataEvent(deDataSetChange, 0) if the block exits through an exception. A guard like that probably has to query the exceptions in flight both when it is built and when it is torn down, and MoveBy pays that on every step of a walk.

I am switching to a guard that fires unless it is explicitly dismissed, and dismissing it once the scrolling loops finish. Exception exits still raise the event, and normal exits skip it as before. The catch is that any other way out of the block, such as a return or break, would now fire the event where it did not before. I need to check the whole loop body for such exits. A test should make GetRecord throw partway through a move and assert that deDataSetChange arrives. A second test should assert that an ordinary move raises it only when recordCount_ changes.